The end-to-end transaction suite still promises that a removal killed part-way finishes when the uninstaller is run again, and it tests this by killing the uninstaller at stepped delays. That promise no longer matches how the project now treats a removal that stopped half-way. Drop the killed-removal scenario from this suite, and make the file's opening description say only what it still covers: an installation that fails, is cancelled or is killed leaves the machine as it was. The installation cases must stay as they are.

The file's header says two things. An interrupted installation leaves the machine untouched, and a killed removal completes on a second run. AKilledRemovalFinishesWhenRunAgain backs the second claim. It installs, then arms a DelayedKill while the removal confirmation is shown. The delay grows in 40 ms steps, and the loop ends before 10 * 40 ms or as soon as one of three sample files is found missing. After a kill that catches the removal under way, it runs the uninstaller again. It then expects uninstall.exe to vanish within kBatchWaitMs, the uninstall entry and the installed-files counters under HKEY_CURRENT_USER to be empty, and the sample files to be gone.

A half-way removal is now treated differently. Recovery probably comes from installing again rather than from finishing the removal. The install tests now delete readme.txt's counter by hand, which is what a removal that stopped half-way leaves behind, and expect the next installation to count it again. The installed-files code gains a way to list files that have no counter yet. The end-to-end removal test asserts a stronger guarantee than the one the project now relies on. It is also tied to kill timing. I am removing the test rather than rewriting it around the new recovery path, because that path is already pinned down at a lower level, in the install test, where no timing is involved.

Along with the test, the header comment has to lose its half about removals, so the file describes only installations that fail, are cancelled or are killed. The installation tests, including AKilledInstallationIsUndoneByTheNextStart, stay untouched. Helpers that only the removed test used, such as ConfirmRemoval, DelayedKill or kBatchWaitMs, may become unused here. I still need to check whether anything else in the file uses them before deleting any of them.